When a socket connection ends, the server should still tell the peer it is stopping and tear the connection down. Today that only happens if the connection handler runs to its end. If the handler is destroyed while it is suspended, for example when the event loop is torn down mid-wait, the shutdown FLAGS are never sent. The socket is not closed, and the manager is never cleaned. The serial and USB links each repeat this end-of-connection work in their own way. Every connection end should send the FLAGS, close and clean exactly once, however the handler stops.

In `_handle_connection`, the request loop sits inline inside a try block. After the catch, the tail of the coroutine does the departure work. It removes the handler task, clears `_active_writer`, and calls `send_final` with `manager.get_shutdown_flags()`, ignoring errors. It then notes cancellation, stops the timer, closes the socket with `_safe_close`, and finally calls `manager.clean()`. All of that is ordinary code after a co_await. It only runs if the coroutine is resumed and reaches it.

A suspended coroutine frame can also be destroyed without being resumed, for instance when the io_context goes away while the handler is parked in `wait_for`. Destroying the frame runs destructors and nothing else. No catch block runs, and nothing after the suspension point runs. So the peer never hears the FLAGS, the socket stays open until `conn` is dropped, and the manager keeps whatever state the connection left behind. A try/catch cannot fix this. Only a destructor runs on that path, so the end of the connection has to be owned by an object in the frame.

I plan a shared guard type, `connection_end`, used by all three links. It takes the manager, a way to send the FLAGS, a way to close, and the order in which close and clean happen. On the normal path the handler calls `take_flags()` to get the FLAGS. It can still send them with the existing bounded `send_final`, and the guard knows they are out and will not send them twice. Then `finish()` closes and cleans. If the frame dies first, the guard's destructor does the work. A destructor cannot co_await, so the socket gets a `send_now` that makes one `write_some` attempt and ignores the error code. Its comment says it does not wait, but I still need to confirm that a synchronous `write_some` on this socket cannot block during teardown.

For the socket the order is close then clean, because that is what the code does today. The serial and USB links clean first and then close, matching their order today. For serial that is write, then `_manager.clean()`, then `close()`. For USB it is probably the same, but the old catch path needs a check. The USB `_send_shutdown_flags` now takes the message from the guard instead of fetching it, copying it because libusb wants a mutable buffer.

To keep the guard's scope clean, I move the loop into its own `_serve(connection&)` coroutine. The mismatch case becomes a `co_return` instead of a `break`. The exception handling, the other log lines, and `note_cancellation` stay where they are in the handler. The rethrow of `failure` still comes after `finish()`, so an error still leaves only after the connection is down. The close lambda captures `conn` by shared_ptr, so the guard can still reach the socket when it runs from a destructor. `get_shutdown_flags` is now reached through the guard, so it should be called once per connection either way.

Tests should cover several paths. On a normal peer disconnect, the FLAGS go out once, the socket closes before `clean` runs, and `clean` runs exactly once. On a protocol mismatch the result should be the same, plus the closing log line. On cancellation, the failure is still rethrown after cleanup. The case that matters most destroys the io_context while the handler waits for a header. It should check that `clean` ran once, that a single attempt to write the FLAGS was made, and that nothing blocked.